The trace bench program copies the window's behaviour during a monitor round by hand: its own flag for refused input, its own wait in 20 ms slices with events handled after each, and an "ended" that is always false. What it measures can therefore drift from what the real window does, and it no longer fits the trace page's frame, which now takes a single object for input refusal, waits, the program's end and Stop/Escape. The bench should drive the page through the window's real input guard and real waits, and keep timing rounds and the gaps between them as before.

Today the bench builds a TraceFrame from three lambdas. blockInput only sets a local `blocked` flag. The wait, when input is not blocked, calls roundOver() if a previous round's wait was stamped and then hands off to platform::eventLoopWaiter. When input is blocked, it loops over slices of at most 20 ms, calling processEvents after each slice, and stamps `waited` as it returns. ended always returns false. This is a private copy of the window's guard. The trace page's frame now holds a RunControl reference instead of the callbacks, and the page registers itself with addRun, so the bench has to supply a RunControl anyway.

I don't want to reimplement RunControl in the bench, because that just keeps the drift. Instead I build the shared guard over the bench window with platform::eventLoopWaiter, the same way the window would, and wrap it in a small local RunControl. ended, inputBlocked, blockInput and addRun go straight to the guard. Only wait adds anything: it reads guard.inputBlocked() before waiting and passes that to a beforeWait hook, which calls roundOver() when input is free and a round's wait has been stamped. It then calls guard.wait, and if input was blocked it stamps `waited` through afterRoundWait. These hooks keep the bench's timing as it was. The slicing and event handling now come from the guard's own wait rather than from the bench.

Some behaviour changes. ended now reports the guard's real state instead of a constant false. I read the blocked state before the wait, so a round that unblocks input partway through is still stamped as a round wait. addRun goes to the guard, so Escape should reach the page. The tests in the other suite now get `running()` from the page instead of the form's tracing(), and their fixture wraps the guard with a wait-count limit. For the bench, I should check by running it that round times and spacing are still reported and that Escape still stops a monitor run.